Gaiji (external character) glyphs are only ever drawn from the 16-dot fonts. When the reader sets a font size other than the default, gaiji are scaled up from the 16-dot bitmaps and look coarse beside the text. Many EPWING books also ship 24, 30 and 48-dot fonts, in both narrow and wide forms, and those go unused. When the display size isn't the default, gaiji should be drawn from the book's own font of that height where one exists. The scaled 16-dot glyph stays as the fallback. This matters for readability at larger sizes.

Right now `ReadGaijiFonts` reads only two fonts, the narrow and wide 16-dot files for EPWING or the two index entries otherwise. `ReadFont` then sizes the bitmaps as `count * kFontRows * (width / 8)`, which assumes every glyph sits right after the one before it. `AppendGlyph` and the block built from it produce the scaled glyphs that `FindGlyph` serves. Nothing reads a font of any other height, so a larger size can only ever upscale 16 dots.

The larger fonts don't have the 16-dot layout. Each 1024 bytes holds only as many whole glyphs as fit, and the rest is padding. A 24-by-24 glyph takes 72 bytes, so fourteen fit and the fifteenth starts the second 1024 bytes. At 16 dots a glyph takes 32 or 16 bytes, both of which divide 1024, so those fonts never need padding and the old layout was right for them. I'll give `ReadFont` a wanted height. It keeps only the header unless the header's height matches and the width is one that height allows: 8 or 16 for 16 dots, 16 or 24 for 24, 16 or 32 for 30, 24 or 48 for 48. It reads exactly the padded span, which is whole pages for the full groups plus the remainder. Then it compacts glyph by glyph, starting at `perPage`, because the first page is already in place. The source offset is never below the destination, so a forward `copy_n` handles the overlap. Finally it shrinks the buffer to `count * glyphBytes`.

I won't push large bitmaps through the scaled block. I'll render straight from the source font in a new `FindFontGlyph`. The trimming logic is the same as for scaled glyphs, so I'll generalize it into `TrimToInk`. It takes the OR of the rows, left-aligned in a 64-bit word, plus the width. It uses `countl_zero` for the left blank and `countr_zero` minus the unused low bits for the right blank. A 48-dot row is six bytes, so it fits in 64 bits. `AppendGlyph` calls it with the 16-bit ink shifted up by 48, so its results shouldn't change. The code-to-index arithmetic moves out of `FindGlyph` into `GlyphIndex` so both paths share the same row lengths (94 or 254) and low-byte bounds. For the font path I pass `SectionFirstCode` of the font's first code, so indexing matches what the block already does.

For edge cases, a font kept with only its header has empty bitmaps. So `FindFontGlyph` caps the count at `bitmaps.size() / glyphBytes` and skips fonts that fail `readable()` or whose wideness doesn't match. A glyph with no ink still gets advance 1. When reading larger fonts for a non-EPWING book, `ReadGaijiFonts` returns nothing unless the height is the default, since those books only carry the two index entries. For EPWING, a new `GaijiFileNames` picks the narrow and wide names from `largerGaijiFileNames` by position in `kLargerGaijiHeights`. Any other height falls back to the 16-dot names.

Reading a font on every lookup would be wasteful. So `SourceGaijiFonts` caches per subbook and height in the gaiji cache, and `ClearGaijiCache` must also clear that map so a rebuild drops stale fonts. On the display side, `PlaceGaiji` should try `findFontGlyph` when the font size isn't `kDefaultGaijiSize` and fall back to `findGlyph`. The test helper that turns rows into art has to handle more than two bytes per row.

The test should build a book with 24-dot wide and narrow fonts and a 48-dot wide font, and give each glyph a distinct mark. It should check the glyphs on either side of a page boundary: wide indices 13, 14 and 15 at 24 dots, a narrow glyph late in its font, and a 48-dot one. It should also confirm that height 16 still reads the ordinary font. The fuzz harness should feed its input as every larger font too, so the padded read and compaction run on damaged headers.